Copying physical memory in whole dwords is slower than it needs to be. On every dword, the copy routine asks again whether it is reading or writing, even though the answer never changes during a call. Large aligned copies should do less work per dword, while moving exactly the same data through the same register accesses as they do today.

Today, when the mapped address and Length are both multiples of 4, CopyPhysicalMemory walks an offset over the buffer. For each dword it tests Direction against kCopyRead, then calls CpuReadPhysical32 or CpuWritePhysical32 at mapped + offset and moves the value through memcpy. The direction test and the offset additions repeat on every iteration for nothing. I want to settle the direction once and run one tight loop per direction. Each loop advances the byte pointer and mapped together and stops at bytes + Length. The memcpy through a local dword stays, because Buffer need not be 4-aligned.

Because the loops step mapped forward, I subtract Length from it afterwards. The code after this block probably still relies on mapped, for example to release the mapping, so it has to hold its starting value again. The loop ends on bytes != end. That is sound only because the guard has already ensured Length is a multiple of 4. A Length of 0 runs neither loop and leaves mapped alone. A test should check that aligned reads and writes produce the same bytes and the same sequence of 32-bit accesses as before, that unaligned cases still take the byte-wise path, and that mapped is unchanged after the dword path.